When a cell in the number table is opened for editing, the editor shows the stored value together with the trailing blanks that pad it to its column width. Someone editing "4" sees and has to work around that padding. The editor should show only the meaningful text, "4", with no padding.

The model probably stores each field padded with blanks to its fixed width, because the file format wants it that way, and hands that padded string back for the edit role. The line edit then opens with the cursor after the invisible blanks, and typing appends to them. The fix belongs where the model supplies the edit data, or in the delegate's setEditorData. There the padding is trimmed for editing, and the stored value is re-padded when it is written back. Trimming in the display role alone would not help the editor. I also need to check that only trailing blanks are stripped, so a value that truly starts with a blank keeps it.

The test opens the editor on row 1, Number, through the grid's edit(). It takes the QLineEdit with indexWidget and checks that its text is exactly "4". Then it presses Escape, so the later typeInto calls start from a clean state. Separately, the header titles become a QStringList so that value(section) handles bounds.